The index check that runs on a database only creates the core indexes when the `jkpovs` index on `sklkarta` is missing. If that index exists but another one does not, the others are never created. This happens when someone drops `cislokarty`, `jkpovc` or `cislpoloz` by hand, or when an earlier check stopped part way through. The balance statement depends on `cislpoloz`, so it then runs without its index. Each missing index should be found and created on its own, whatever state the others are in.

Today `ensureIndexes` treats `jkpovs` as a gate. It looks for that key on `sklkarta`, and only when it is absent does it loop over the four core indexes. Inside the loop it checks each index except `jkpovs` again, and creates the ones that are missing. `typcislodatum` on `vse` is handled in a separate block that runs independently. So if `jkpovs` is present, `cislokarty`, `jkpovc` and `cislpoloz` are never looked at. A database that lost one of them by hand, or where a run created `jkpovs` and then stopped, stays without it for good.

The cause is that gate on a single index, and the fix is to drop it. I'll put all five indexes in one table with name, table and column list. The column field becomes a list, so `typcislodatum` fits as "TYP, CISLO, DATUM". Each entry gets its own SHOW KEYS check before its CREATE INDEX. That also removes the special case that skipped the check for `jkpovs`. I could instead just copy the per-index check out of the gated block, but keeping a separate block for `typcislodatum` only spreads the same pattern over two places. One loop is easier to read and to extend.

The return value still lists only the names actually created, followed by `ensureWorkIndexes`. Callers that report what was built therefore see the same shape as before. On a fully indexed database the only change is three extra SHOW KEYS queries. A test should set up a database that has `jkpovs` but lacks `cislpoloz`, and check that only `cislpoloz` is created and returned. A second run should return nothing from this list, and a database with no indexes at all should get all five.